Today the NMEA sentence types join the global list from their constructors. That makes the list order depend on static initialisation, and it comes out reversed, so matching precedence is effectively arbitrary. Registration should be explicit and keep its order. The list should fill itself on first look-up, and registering a type twice should be harmless.

Right now the CNMEASentenceType constructor pushes each object onto gFirstType, so the list ends up in reverse order of construction. For static objects spread across translation units, that order is not under our control. FindNMEASentenceType walks gFirstType directly and returns the first type that matches, so the order really decides which type claims a line. I want each type to register itself explicitly by appending to the tail, guarded by an m_registered flag, so a second call leaves the type where it already is. First() will call RegisterNMEASentenceTypes(), and FindNMEASentenceType will go through First(), so the first look-up fills the list. This follows the same pattern the connection types and position formats are moving to.

A further type, such as the AIS VDM/VDO, calls the registration function first and then Register(), so it lands after the built-in types. Walking to the tail on every append is linear, which is fine for short lists. The constructor no longer links anything, so the header comments need updating. Tests should pin down the registration order, check that a repeated Register() is a no-op, and check that a look-up with nothing registered yet still finds the built-in types.